Changes grouped between beginChanges and endChanges are reported as one dataChanged spanning the lowest to highest touched row, so rows that did not change in between are reported too. Each run of neighbouring changed rows should get its own notification, whatever order the rows were marked in.

Today a batch that marks rows 0 and 2 emits a single dataChanged from index(0, 0) to index(2, 1). That span includes row 1, which nothing touched, so views redraw it for no reason. The cause is probably that the batch keeps only a low and a high row bound. I would rather keep the set of touched rows and, at endChanges, sort them and split them into runs of consecutive rows. I am not emitting one signal per row, because a dense batch would then produce a flood of signals. The bounding range is the thing being fixed, so it is out too.

The test should cover both cases. When rows 2, 0 and 1 are marked out of order, that is one run, and one signal from (0, 0) to (2, 1) must fire, still only at endChanges. When markSaved touches rows 2 and 0, that must give two signals in ascending order: (0, 0)–(0, 1) first, then one starting at (2, 0). markDeleted and markSaved must count as changes just like markChanged. Marking the same row twice should probably not split or duplicate a run.